The archive volume dialog picks its starting paper size and its credit-line checkbox from process-wide report settings. Those globals are being retired in favour of state that is passed in explicitly. The dialog should start from the report options its caller hands it, so it no longer depends on hidden global state.

Today the VolumeDialog constructor reads the global ReportInfo. It checks m_a4 when ReportInfo.PaperType equals "A4" and m_a3 otherwise, and it sets m_credit from ReportInfo.PrintCredit. Elsewhere, CurUser, QueryText and CurFieldIndex are being replaced by a Session that callers pass around. MainWindow now takes one, and the benchmark builds a UserProfile and a Session. This dialog is one of the remaining readers of the old globals. I could have the dialog take the whole Session, but it only needs the paper choice and the credit flag. So I pass a const ReportOptions& and have the header include core/Session.h for that type. Anything that isn't A4 still falls back to A3, the same as before.

Every caller that constructs VolumeDialog has to supply the options, probably from the session the main window holds. Those call sites still need a look. A test should construct the dialog with A3 and printCredit false, and check that m_a3 and an unchecked m_credit come out of it.